When neither an absolute XDG_CONFIG_HOME nor HOME is set, the settings path becomes a .config directory under whatever the current working directory is, so settings get read from and written to odd places. With no home, there should be no settings file path at all.

Today `settingsFile` reads XDG_CONFIG_HOME and uses it only if it starts with '/', so empty or relative values are ignored. Otherwise it uses HOME, and if HOME is missing or empty it falls back to ".". That fallback is the problem: it quietly turns into a relative path, so the file the game loads and saves depends on where it was started from. I'll move the base directory lookup into a shared platform helper, `platform::xdgConfigHome()`. The same XDG rule is probably needed elsewhere, and one copy avoids the duplicates drifting apart. `settingsFile` then returns an empty path when that base is empty, and appends "sternfahrt/sternfahrt.conf" otherwise. I'll note the empty result in the header comment.

The helper must still ignore empty and relative XDG_CONFIG_HOME values, as the code does now. Every caller of `settingsFile` still needs a look, because an empty path must mean "don't read, don't write" and not be opened as-is. Tests should check these cases. An absolute XDG_CONFIG_HOME wins. A relative or empty one falls through to HOME/.config. With neither set, the result is an empty path.